The plug-in's tests share one global options object, and each fixture or standalone test sets only the handful of options it thinks matter: selection type, gain, falloff, modifier keys. Whatever a test changes, such as a falloff radius of 10 or a linear falloff mode, stays for whichever test runs next, so results can depend on test order. The same fixture scaffolding and helper classes are also copied between test files. I want every test to start from the default options and leave them as it found them, with the common scaffolding written once.

Today `PfDragTest` builds its own world. `SetUp` writes the vertex selection type, a gain of 1 and Ctrl as the add-to-selection key into `PfSettings::Get()`. It then makes a 6 x 2 grid node, adds it to `dzScene`, creates a `PfSelection` with a member `PfTool` and fetches the modifier. The fixture owns a `dztest::TempSettings`, the tool, the node, the selection and the modifier pointer. `TearDown` resets the selection, clears the scene and clears the undo stack. The file also declares its own `ForeignModifier`. The undo, selection and gizmo test files carry near-identical copies of the same members and the same teardown, the undo file carries the same `ForeignModifier`, and two of them carry the same `makeUpFacingQuad`.

The deeper issue is that `PfSettings` is a process-wide singleton and nothing puts it back. The two standalone `PfDragToolTest` cases show this. One sets only the selection type and gain. The other sets face mode, gain, a falloff radius of 10, linear falloff and Ctrl as the move-gizmo-only key, and leaves all of them set when it ends. A later test that relies on the default radius or curve would quietly see 10 and linear. `TempSettings` is probably about persisted settings rather than this in-memory object, so it does not cover the problem. Each fixture re-asserting a partial list of values only narrows the leak. It does not close it, and it hides which values a test actually depends on.

The fix is one header, `pf_test_support.h`, with a `pftest` namespace that every test file uses. It holds a `PfSettingsGuard` that, built with `FromDefaults`, resets the options to their defaults and restores the previous ones when it goes away. It holds a `PfNodeSelectionTest` base that owns the temp settings, the guard, the tool, the node, the selection and the modifier, with a `selectOn(DzNode*)` that adds the node to the scene and creates the selection. It also holds a `PfToolViewportTest` base for the viewport fixtures, plus the shared `ForeignModifier`, `makeUpFacingQuad` and `addNode`. I could fold reset-to-defaults into each fixture's own `SetUp`, like the gizmo file's `resetSettings`, but that repeats the same incomplete list of values everywhere and never restores anything.

With defaults guaranteed, `PfDragTest::SetUp` only needs what differs from them. That is the vertex selection type, a stack clear, and `selectOn` with the 6 x 2 grid, followed by the existing assertion on `modifier`. The gain of 1 and Ctrl-adds become documented defaults in the fixture comment and are no longer assigned. `TearDown` calls `PfNodeSelectionTest::TearDown()` first and clears the stack after. That keeps the current order, selection and scene torn down before the stack, in case undo items still refer to the selection. The `data` member stays local to this fixture.

In the two standalone tests I add a guard right after `TempSettings`, before the viewport fixture is built. That way the defaults hold during setup and the previous values come back after the fixture is destroyed. I drop the now-redundant gain assignments, the face selection type and the Ctrl move-gizmo-only key, since those are probably the defaults. The radius of 10 and linear falloff stay, because they are real departures from the defaults. I need to confirm the defaults really are faces, gain 1, Ctrl to add and Ctrl to move the gizmo only. If any differs, the assignment has to stay.

The other fixtures move onto the same bases in step. The undo fixture keeps its labelled "body_1" node and face-4 selection, and the gizmo viewport fixture keeps its narrowed draw flags, applied before calling the base `SetUp` under `ASSERT_NO_FATAL_FAILURE`. Every existing test should still pass unchanged, including when run alone or in a shuffled order. That order-independence is the behaviour this work is meant to pin down. A small check that a guard puts back a changed option after it goes out of scope would also be worth having.